When a freshly scanned report is mailed to support, the saved file in the Reports folder does not carry the name of the machine that was scanned. A report that was opened from a file should be named as it is today. Support needs to tell at a glance which machine a report belongs to.

Today the Send command asks for contact details, writes them into the report, and then has ReportFiles build a default path and write the new file. At no point is it told which machine the report came from. The scan path knows the machine's DNS name, but that name is lost once the report XML reaches the window. ReportFiles is now learning to name files after a ScannedMachine, so SendToSupport needs to take one and hand it on with ScannedOn. I'm giving the new parameter an optional value that defaults to nullopt. That way existing callers, such as a report opened from a file, need no change and keep today's naming.

Other code has to move with this. The gtk window holds m_scannedOn, ScanThenShow fills it, and SaveReportAs and SendToSupport pass it along. ReportFiles operations now return a ReportFileResult rather than exposing LastFailure. The save path therefore has to chain the build and write results, show the failure through ShowReportFileFailure, and copy the failure text into the outcome. Tests should pin down both the scanned and the opened naming.